When the launcher sits in an installation folder whose name is not valid UTF-8 (for example one made on an older system or copied from another disk), nothing checks how the built program behaves. It should show an "Installation folder error" message, end with exit status 0 once the player dismisses it, and write nothing in the installation or around it. Started from its own root while that folder sits inside another installation, it must not mistake the outer one for its own and act on it. This has to be confirmed on the real program, not only inside the unit tests.

This file drives the built launcher on a private X display. Each test takes the demo installation from run(), starts a LauncherProcess in its bin folder, waits for windows by title, and checks what is left on disk and the exit status. The start-up now refuses an installation folder whose name is not UTF-8 and shows a message titled "Installation folder error". The unit test covers that with recording dialogs. It does not show what the real executable does when it finds its own path from the system and runs with real files around it. I want that end to end.

The hard part is that Qt cannot hold such a name faithfully. A QString round trip would turn the byte 0xE9 into something else, so the test would end up looking at a different folder. I build the folder with std::filesystem, using toNativePath for the demo's Qt paths and appending "caf\xe9" as raw bytes, then copy the demo's bin into it recursively. Qt's clean-up of the demo cannot name the folder either, so a qScopeGuard removes it with remove_all and ignores errors. To start the program at all I give QProcess a symlink in the temp folder called "installation". The launcher probably resolves its own executable to the real path, so it still meets the real name. That is the case the test is about.

To prove that nothing is written, I take a listing of everything under the parent folder, before and after the run. It has to be made of bytes, not QStrings, because two names that differ only in non-UTF-8 bytes could otherwise look the same. bytePicture walks the tree recursively and reads each relative native path as Latin-1, so every byte stays distinct. Folders end in a slash. Files carry their size and their modification time, so a rewrite with the same content still shows up. The lines are sorted, because directory order is not fixed.

There are two data rows. In the first, the folder sits next to the demo under a fresh "alone" folder, and the launcher starts in bin. In the second, the folder sits inside the demo installation and the launcher starts in its root. That is where a fallback could take the outer installation for its own. To make such a mistake visible, the outer installation's settings come from quietSettings with lastAfterLaunchAction set to 2, which empties its Zips folder at start. I also place a Z3DLaunch/Zips/E1M1.wad there first. If the launcher acted on the wrong installation, that file would disappear and the before and after listings would differ.

Starting in the root needs one more thing: LauncherProcess always uses binFolder as the working directory today. I add an optional workingFolder argument that replaces it when it is not empty. The default keeps every existing caller as it is.

The test then waits for the message window belonging to the launcher's pid. If no window appears, it prints the launcher's output. It presses Return, waits for the process to exit, and requires exit code 0 and an unchanged listing. The message text itself is pinned in the unit test, so here the title is enough.